Drawing a scaled picture into a region (or streaming it out) spends too much time on bookkeeping and copying. Each slot tracks which source row was filtered across for every group of columns, so each run walks its groups one at a time. Any run that does not start and end on group edges is mixed whole into a scratch row and then copied out. The output must stay exactly the same as drawing the whole picture, including for regions with many short, shifting runs per row. Only this overhead should go away.

Today each of the two slots has a `filteredIn` vector. When drawing within a region, it holds one entry per group of columns, naming the source row filtered there. Otherwise it holds a single entry for the whole row. `ensureFiltered` takes a slot, a row and a column range. In region mode it steps through every group in the range, checks the entry, and filters the missing stretches. For each run, the output loop picks the up and down rows again, from `kept` or from the slots. If the run is streamed, or does not begin and end on group edges, it mixes the whole rounded range into `mixed` and copies or streams the run out. Only an exactly aligned run is mixed straight into the frame.

Two things cost time here. First, the per-group tags mean work and memory that grow with the width, even when a row has only one or two runs. Second, a long run that starts one column into a group still goes whole through `mixed`, so every pixel is written twice.

I'll make `filteredIn[s]` an ordered list of [first, end) group pairs for the row the slot currently holds, and clear it in `slotFor` whenever the slot is given a new row. Then the row no longer needs passing to `ensureFiltered`, because `slotRow[s]` supplies it. Runs of a row come left to right, so the common cases are cheap. If the list is empty or the new groups lie past the last pair, I filter them and append a pair. If they start inside the last pair, I filter only the part beyond its end and extend it. Anything else takes a general path, which happens when a later output row reading the same source rows has its runs in other places. There I walk the pairs, filter only the gaps within [gLo, gHi), and merge every pair it meets into one. Touching pairs count as meeting, because the skip test is `in[i + 1] < gLo` and the stop test is `in[i] > gHi`. If it meets none, I insert a new pair in order. I prefer this to keeping the per-group array and merely skipping faster: the list stays short and needs no width-sized state.

Since filtering no longer depends on the run, I'll filter all runs of the output row first and then set `up` and `down` once per row, before the run loop. The `kept` pointers move out of the loop too. `rowSize` can be hoisted out of the row loop.

For mixing, streamed runs keep their current path. Otherwise I take a as the run's start rounded up to a group and b as its end rounded down, or `width` when the run reaches the edge. That keeps the ragged last group going straight to the frame, as an aligned run does now. The whole groups [a, b) are mixed directly into the frame row. Only the partial groups at each end go through `mixed` and get copied. When a ≥ b, the run sits in one group or straddles two partial ones, and I mix [lo, hi) into `mixed` as before. The count of wide groups must be worked out per call, from the group range actually passed.

A test should pin down that a region with many runs per row draws exactly what the whole drawing does, with teeth that shift from row to row. Consecutive output rows share source rows but meet the filtered pairs in new places, which exercises insertion before and between pairs and merging across several pairs. The existing cases with spans near the right edge still cover the ragged last group.